When the board or its pool window is closed through the task bar or window manager, the board decides on its own what happens next. If nothing is listening for its close request, it simply quits the application. The shell owns the quit sequence, so the board should never end the program itself. A close should only ask for that sequence, whether or not anyone is listening.

Today closeEvent ignores the event and calls askToQuit. The pool window's closeRequested is routed to askToQuit too. That helper checks isSignalConnected on BoardWindow::closeRequested, and if the signal has no receiver it calls QCoreApplication::quit. So a board with no listener ends the whole program behind the shell's back. The decision also hinges on connection state, which is fragile: a listener connected late, or through some other route, changes the behaviour silently. I will drop that branch entirely. closeEvent still ignores the event and just emits closeRequested. The pool window's closeRequested connects straight to the board's closeRequested as a signal-to-signal forward, so both close paths reach the same signal.

With askToQuit gone, its private declaration in the header goes as well. The QCoreApplication and QMetaMethod includes are no longer used here. I will also document the signal in the header as covering both windows. An edge case: with no listener, a close now does nothing and the window stays open. That is the intended outcome, since only the shell quits. A test should pin this down. It should close the board and the pool window with a spy on closeRequested, check that each emits exactly once and the window remains visible, and check that nothing quits the application even when nothing is connected.